The hardware sources are being split: the shared framework headers (property dialog, pin editor, ports, library worker, vendor library loader, card simulation support) now live under a framework folder, and the USB board drivers (PMD modules, RedLab temperature, Universal Library, LabJack, UniLab) under a usb folder. The tests for the PMD USB modules still include the old cards/core paths and no longer build. They also use a generic page helper name that probably clashes with other test support. The tests should build against the new layout and keep checking exactly the same behaviour.

The PMD USB test file includes io_PMD_USB.h from hardware/cards and HwPropDialog.h, PinEdit.h and UniLab.h from hardware/core. After the reorganisation those paths are gone: HwPropDialog.h and PinEdit.h belong under hardware/framework, and UniLab.h and io_PMD_USB.h under hardware/usb. The fix for the includes is mechanical. I also sort them so the framework headers come before the usb ones, as in the sibling tests.

The less obvious part is the page helper. The tests open an interface's settings page with cardtest::TPage, a struct from CbwSimSupport.h. That header now pulls in CardSimSupport.h from hardware/framework rather than from the test folder. Since that support header moves into shared code, a generic name like TPage in the cardtest namespace is probably at risk of clashing with other card test helpers. So I rename the struct to TCbwPage in CbwSimSupport.h, which ties it to the simulated cbw library it serves. I could instead put it in its own namespace. But every user already writes a using-declaration for cardtest names, so a rename is the smaller change and reads clearly at each call site. For the same reason the LabJack test's kBoundMs becomes kLabJackBoundMs. A bare name like that in an anonymous namespace could probably collide if the support headers or a combined build define a similar constant.

Every user of the helper has to change with it. In this file that means the using-declaration and the four places that open a page: the PMD1008 mode switch and its revert, the PMD1608 pin editor and the PMD1024 direction page. The RedLab temperature, Universal Library and LabJack tests need the same edits. Nothing about the helper's behaviour changes. It still creates the config dialog, sets ConfigDialog, calls getKonfigData, and restores the config on destruction unless Ok() was applied.

No new test is needed, because these are renames and path moves. What pins the work down is that the existing suites compile against the new layout and pass unchanged. That includes the cbSetConfig call logged when the 1008 switches to differential and the four-pin count after that switch. I should still grep for any remaining TPage or hardware/core and hardware/cards includes elsewhere in the test tree.